The `//debugfilename` command accepts any path. That includes a file inside the client's settings folder, such as quellmoor.cfg, a character file under char_configs, or a new file there. The debug log appends to whatever file it is given. Pointed at the settings, it writes log lines into the player's configuration, and the next start treats that file as damaged and sets it aside. The command should refuse such a path with a message that says why, and leave the current debug logfile unchanged. This must hold however the folder or file is reached: through a symlink, a relative path, or a hard link to a settings file kept elsewhere. Paths outside the settings folder, including ones right beside it, must still work.

Today the debug-filename handler in the command dispatcher only checks that a filename was given, then switches the log to it. It does not compare the target with the settings folder. Because the log appends, naming quellmoor.cfg or anything under char_configs mixes log text into files the client parses at startup. The next launch then finds a broken settings file and sets it aside. The player loses settings because of a diagnostic command.

A string prefix check against the settings path is the obvious fix, and it is too weak. A symlink to the folder, a relative path like Library/Quellmoor/quellmoor.cfg, or `..` segments all get past it. So I plan to open the log's folder, which is everything before the last slash (or "." or "/"), and walk upward through "..". At each step I compare device and inode with the held settings folder descriptor from vask_client_get_config_directory_fd. The walk stops when a folder's parent is itself (the root) or when a depth cap is reached. If the folder can't be opened, I don't refuse: the open of the log will report its own error. That also covers files that don't exist yet, like a new character file or notes.txt, since only their folder matters.

A hard link to a settings file placed outside the folder passes the folder walk. For that case I lstat the target. If it is a regular file with a link count above one, I compare it by device and inode against quellmoor.cfg and every entry of char_configs, reached through the held descriptor with symlinks not followed. That search only runs for multiply-linked files, so it costs little in the common case. The two refusals get different wording: "it is in the client's settings folder" and "it is another name of one of the client's settings files". The message names the path and ends with "The debug logfile is not changed." If no settings folder is held, nothing is refused.

The handler in handle_debug_filename_command needs to call this check before changing the logfile and print the refusal instead. The includes for openat, fstatat, fdopendir and the config-directory header come with it.

The test sets HOME to a temp directory and creates the settings folder with vask_client_set_up_config_directory. It writes known contents to quellmoor.cfg and Hero.cfg, makes a symlink to the folder, a hard link to Hero.cfg outside it, and chdirs into the temp home for the relative case. For each path it checks the exact refusal text. It checks that vask_client_get_debug_logfile_name still equals the test log's path, and it writes a line to make sure the log goes elsewhere. Afterwards the settings files must be byte-identical and notes.txt must not exist. Finally, a debug.txt beside the folder must still be accepted with "Debug logfile changed." HOME and the working directory are restored at the end.